When TovraII is stopped from outside with SIGTSTP while a program it started, such as the diagnostics program, is running, that program keeps running. On continue, it is not resumed with its screen redrawn either. A program started from TovraII should stop and go on together with TovraII, because they share the terminal.

Today the only way to reach the programs this process started is EndRunningPrograms. It kills every live pid in g_programs with the given signal, then polls for up to half a second (100 waits of 5 ms) for them to end. OnStop and OnContinue only hand the terminal back to the shell and take it back again. A child therefore runs on while TovraII is stopped, and it still owns the shared terminal. I can't reuse EndRunningPrograms from the stop and continue handlers, because its wait is meant for ending programs, and a stopped program never ends. So I'm splitting out SignalRunningPrograms, which only sends the signal, and having EndRunningPrograms call it before its wait. The header comment moves accordingly: signalling is usable from a signal handler for stopping, continuing or ending.

OnStop sends SIGSTOP to the children before restoring the terminal. SIGSTOP rather than SIGTSTP, since the child can't ignore it. OnContinue takes the terminal back first and then sends SIGCONT, so the child redraws into raw mode. A test should stop TovraII and check that both processes in its group show state T. After SIGCONT it should check that neither is stopped any longer and that the diagnostics LCD is drawn whole again.